The read-only second entry grid (DBGrid2) looks the same as the editable grids, so users cannot tell at a glance that it is display-only. Its column titles are also easy to misread. It should look visibly read-only and have clearer headers. Grid fonts should also be set explicitly when the main form is created.

Right now createEntryGrids builds grid2_ through makeGrid("DBGrid2"). It sets row selection, blocks editing with NoEditTriggers and turns off both scrollbars, but it leaves the palette and header font at whatever makeGrid gives it. So this non-editable grid looks just like the editable ones. I'll copy grid2_'s existing palette and change only Base and AlternateBase to light greys (236 and 226), so the other roles stay as they are. Then I'll make the horizontalHeader font bold, starting from its current font so the family and size are kept. Styling inline right after makeGrid seems better than changing makeGrid itself, because only this grid is read-only.

In FormCreate I'll call setGridFonts(8, 9) after connectMemoPanel, so grid fonts are applied explicitly once the form is built. I still need to check whether setGridFonts exists or has to be written. I also need to check whether it resets the header font, which would drop the bold I set earlier. A test should confirm that grid2_ has the grey Base and AlternateBase colours, a bold header and no edit triggers after FormCreate.